When someone pastes a playlist address, the download page opens as soon as the title and the formats of its first item arrive. It shows that single video, not the playlist. The page should wait until the address has been checked for being a playlist. For a playlist it should show the playlist's entries. Errors from fetching the first item should not abort a playlist that lists fine.

Today `AddressWorkflow` tracks two answers, `m_title` and `m_formats`. `answersIn()` is true once both are set, and `answer()` moves the stage to Ready on whichever arrives second. Nothing waits to learn whether the address is a playlist. I'm adding a third answer, `Listing`, and a flag set when the listing finds a playlist. `answersIn()` then needs the listing in every case, plus either the playlist flag or both the title and formats. That way a single video still needs all three answers, while a playlist's page opens on the listing alone. `addressAccepted()` must reset both new flags.

The awkward part is errors. The title and format runs for the first entry can fail before the listing reports. If `reportError` ran then, the stage would drop to Idle and the playlist would be lost. So I'm exposing a check that is true while answers are awaited and the listing hasn't come in. The window holds the first such error instead of showing it. Once a playlist is known, `reportError` drops address-run errors. The held error probably still needs replaying when the listing finds a single item; the caller code needs a look for that. The workflow tests should pin down several sequences. "accept listed title formats" opens on the last answer, as does the reverse order. A playlist opens on "listed" even after "title", a late "formats" just waits, and a run-error afterwards is dropped.